Compiling a long manuscript to PDF can take a while, and callers want to do it off the GUI thread so the interface stays responsive. Today nothing says whether ManuscriptPdf may run on a worker thread, and nothing checks that it does. Document that it may run on a worker QThread, and make sure a PDF made there matches one made on the main thread.

ManuscriptPdf lays out text with Qt, which needs a GUI application to exist, and it throws std::runtime_error when none does. Its header comment says nothing about threads, so a caller who wants to move a long compile off the GUI thread cannot tell whether that is allowed. Qt objects made on a thread that QThread did not start make Qt warn about timers. So the documented rule should be narrow: a worker QThread is fine, and a raw std::thread is not recommended. I will extend the header comment to say that, and keep the two existing notes about the missing-application case and the bookmark failure.

A test should hold that promise in place. I will build the three-chapter standard layout with a title page and run ManuscriptPdf inside QThread::create. The thread goes in a unique_ptr so it is cleaned up even if an assertion fails. I will wait with a 60-second QDeadlineTimer and assert that the wait succeeds, so a hang fails the test instead of blocking it. Then I compare that file with one made on the test thread. Byte equality is too strict, since the PDFs probably carry timestamps or ids, so I compare PdfPages and Outline instead. NeedGui comes first so the test skips cleanly without a display.